Drop the write-side copy helper and the 32-bit store helper from the guarded file-mapping API. They are no longer needed, and keeping them means extra surface to document and test. Reads, 64-bit loads and atomic 64-bit additions must keep working.

The guarded helpers each wrap one memory operation in Guarded, so that a SIGBUS from a mapping whose file has shrunk turns into a false return. CopyToMapping does a memcpy into the mapping. StoreToMapping does a release store of a uint32_t. I take it that nothing calls either one any more, but I still need to grep the project to confirm that before deleting them. CopyFromMapping, LoadFromMapping and AddToMapping stay as they are.

The header comment needs rewording. It currently defines the 64-bit pair as "the same for a 64-bit value", which points back at StoreToMapping. Once that helper is gone, the comment has to describe the load and the add on its own terms. It should also keep the writable-mapping requirement, which now applies only to the add. In the shrinking-file test, the "copy in" and "store" cases go away. An "add" case calling AddToMapping on a uint64_t takes their place, so a guarded write path is still checked both inside the file and past its new end.